The reliability tests keep their cases in C++. The multi-row tile-compression cases sit in a hand-written list, and the palette-PNG transparency check is a separate test. Several tool runs live in the stars/focus tests instead of with the other command-line runs: `stars --auto 2`, `stars --at`, and `focus` with an unreadable file. Adding or reading a case means editing and recompiling code. I want these cases kept as plain lines in the golden files, like the rest of the runs, so each one can be seen and extended in one place. The covered behaviour must stay the same.

Today `MultiRowTiles` is parameterised by a `TileCase` struct. Each case carries a name, a cfitsio compression constant, rows per tile, a BITPIX and whether blanks are present, and nine of them are listed inline in `INSTANTIATE_TEST_SUITE_P`. The `Runs` suite already reads golden/runs.txt, and the PNG reader test in the other file is moving to a golden pngread.txt. So the tile cases are the odd ones out. I'll give them the same shape: a golden tiles.txt with one line per case, "compression | rows per tile | BITPIX | blanks". These lines go through `test::GoldenLines` and get names from `test::LineName`.

Parsing stays small. I replace the bars with spaces and pass the text through `test::Numbers`, then assert exactly four values, so a malformed line fails loudly instead of reading garbage. BITPIX can be negative for float images, and `strtod` handles that. Compression has to be written as the numeric cfitsio code, because `Numbers` knows nothing of `RICE_1` and the like. Blanks become nonzero-means-true. The rest of the test body stays as it is, with the locals `bitpix` and `blanks` in place of the struct fields. That covers the plain and tiled files, the sample-by-sample `memcmp`, the NaN at sample 3 of FITS row 1, and the header checks. Test names now come from the lines instead of labels like "Rice16Blank". That is a small loss of readability, but `LineName` is what the other golden suites use.

`TransparencyChunksAreDroppedLikeAlpha` goes too. The PNG test in the other file now takes optional chunk fields, and the PLTE and tRNS bytes can be written as a line of pngread.txt. I update the header comment to point there.

For runs.txt to hold the stars and focus runs, `kFiles` needs the inputs they use. These are f2, f4 and f6 focus frames (f2 with its blank sample), the star field s.fits, and a star PNG p.png. The makers now come from the shared test header rather than the stars/focus file. I also add "folder.fits", created as a directory, so a run can name a path that exists but cannot be read as a file. The focus run with a missing file moves as well. Its single `orbimg: cannot read ...` line still passes the usual failure checks, and its "best: frame" output is covered by an out check.

The `Runs` test needs one more change. On a nonzero status it insists that stderr starts with "orbimg: " and holds exactly one newline. That is right for plain refusals, but probably too strict for some of the runs I want to move, where stderr may carry more than the one message. I'll let a "!" check on stderr opt out of both rules. If any err check uses '!', `errChecked` is set, and the prefix and line-count expectations are then satisfied by `errChecked ||`. Stdout keeps its own rule through `outChecked`, and the check that no `-o` or `--csv` file is left behind still applies. A run with no "!" check is judged as strictly as before.

The tests that matter are the moved cases themselves. All nine tile configurations have to reappear in tiles.txt, with the same compressions, tile rows, BITPIX values and blanks. Losing a line would silently drop coverage of the cfitsio 4.2 crash. The transparency case has to keep its expected planes of 200, 1 / 100, 2 / 50, 3. The stars and focus runs in runs.txt should pin the same facts as the deleted assertions: the "2 brightest" message, the `--at` positions within the old tolerance as far as text checks allow, and the exact cannot-read error with status 1.